The storage-routes tests still talk to the operating system directly. They include <sys/stat.h>, call ::chmod, ::stat and ::unlink themselves, and read st_mtim.tv_nsec out of a raw struct stat. That ties the tests to one family of systems and to how that family lays out file metadata. Several other test files are being moved off raw system calls at the same time. These tests should get there too: set modes, stat files, compare modification times and delete files through the project's shared test helpers and platform stat type. The tests must keep checking exactly what they check today.

Right now this test file includes <sys/stat.h> and does its file work by hand. In ForgetDropsOnlyWhatIsGone it calls ::chmod to make storage.json read-only at 0400. It then takes a struct stat before and after a forget request that names a path that still exists, and asserts that st_mtim.tv_nsec did not change, which shows the file was not rewritten. Throughout the file it deletes test files with ::unlink on c_str(). That happens in ForgetDropsOnlyWhatIsGone, in ForgetWithoutAResultOnlyRemembers, and in the loop of TheFileAlwaysParsesAndEndsAsTheLastResultPublished that races forgets against rescans.

The trouble is the direct dependency. st_mtim is a Linux spelling of the field, and ::unlink and ::chmod are POSIX calls. The thumbs, dedupe and clone_replace tests are moving to a shared sys_fixture.h header and to platform::fileStat, whose fields are mtime.sec and mtime.nsec, mode, dev and ino. This file should follow the same pattern, so that the operating-system specifics live in one fixture and not in every test.

I could wrap the calls in a local helper or use std::filesystem for everything. std::filesystem::remove would cover the deletes, but it has no nanosecond modification time that compares the same way, and the other tests have already settled on testing::statPath, testing::setPathMode and testing::removeFile. Using the same helpers keeps the suite consistent. So I include "sys_fixture.h", drop <sys/stat.h>, and switch to those helpers and platform::fileStat. The other files call these helpers with both const char* and std::string arguments, so passing statPath(...).c_str() and passing one directly should both work.

The mtime check has to stay exactly as strict. It compares only the nanosecond part, as before, and statPath still has to return 0 on success so the ASSERT_EQ guards stay meaningful. The read-only mode matters because it is what would make an unwanted write show itself. I need to confirm that setPathMode really applies 0400 and is not a no-op on any platform. removeFile takes the std::string, so the c_str() calls go away. Inside the concurrent loop it must still delete the file synchronously before forget runs, or the test would race in a new way.

No production code changes here; the assertions are the same ones, expressed against the new type. What the tests must still pin down: forgetting a path that exists returns an empty list and leaves storage.json byte-for-byte and timestamp unchanged. Forgetting deleted paths, including duplicates, reports them in order and rewrites the file. The final file always parses. I will run the whole StorageRoutes suite to make sure it behaves the same.